On Linux, the system registry only answers queries for the battery class, so accessory battery lookups find no services. Keyboards, mice and other HID accessories on Linux then report nothing. The registry should expose those accessory services too, so that the accessory battery snapshot works on Linux as it does elsewhere.

Today systemRegistry builds a SysfsRegistry whose class map holds one entry: "AppleSmartBattery", backed by PowerSupplyBatteryClass rooted at sysfsRoot. The accessory battery walk asks registry.matchingServices(kServiceClassName). That class name is probably "AppleDeviceManagementHIDEventService", and on Linux no class answers it. The snapshot code returns nullopt when matchingServices gives no iterator, so on Linux it most likely produces nothing. The fix is to register a second class under that name, implemented by a new HidEventServiceClass that takes the same sysfsRoot. I do it this way because the factory already maps class names to implementations. It keeps the accessory code platform-neutral instead of special-casing Linux inside the snapshot logic.

HidEventServiceClass has to expose the properties the walk reads: "BatteryPercent", "Transport", "Product", and a non-zero, unique registryEntryID. If any id repeats or is zero, the whole snapshot is dropped. I still need to check how SysfsRegistry reports an empty class: as an empty iterator or as null. Tests should pin down two things. First, that matchingServices for the new name yields entries from a fake sysfs tree. Second, that the smart battery class still resolves.